The `boleto pdf` command cannot yet handle the new alphanumeric CNPJ. When a payer or guarantor has a CNPJ that mixes letters and digits, for example "12.abc.345/01de-35" or "A1B2C3D4E5F668", the printed PDF should show it with the usual CNPJ punctuation. Its letters must stay where they are and be upper-cased, on both the Recibo do Pagador and the Ficha de Compensação. Brazil is introducing these CNPJs, so boletos for such companies need to print them correctly from the command line. Numeric CNPJs and CPFs must print as they do today.

The command-line tests already cover `pdf` producing one file, one per title, or PNG, and they read the output back with pdftotext. Nothing in them yet checks a CNPJ that contains letters. The form-filling code probably formats the document by taking only its digits and applying a mask. With an alphanumeric CNPJ that would drop the letters or misplace the punctuation. The fix belongs in the shared formatting, so the form, the CNAB report, the remittance fields and the Pix payer rule all treat letters as part of the fourteen characters. This file only needs an end-to-end check that the rendered PDF reflects that.

I want the test to go through the real JSON path, not build a `TboTitulo` in code. That exercises how "TipoInscricao" and "NumeroCPFCGC" are parsed for "Sacado", and how "NumeroCPFCGC" is parsed for "SacadoAvalista". I'll give the payer a lower-case, punctuated value and the guarantor a bare upper-case one. That covers both input shapes, and it matches what the form-level test expects for the same values. The guarantor JSON has no TipoInscricao. It still has to print as "CNPJ: …", so the kind is probably inferred from the length of the value. That is worth pinning down.

Counting occurrences in the pdftotext output matters. Each string should appear exactly twice, once on the receipt and once on the compensation slip. Counting catches the case where only one of the two fields is formatted through the new path. If `pdf` fails, the test should print its stderr so the failure is easy to read.